Every GL-backed test and benchmark opens its window with the same copy-pasted block: create the OpenGL video core, then set width, height, fullscreen, sometimes quality, and a title. The copies have already drifted apart. Test authors want one shared way to open a test window so setups stay consistent and short.

Right now the KindsOnScreen fixture builds its core by hand. It calls Vorpane::Backends::NewOpenGLVideo, then assigns width W, height H, fullscreen 0, quality 1 and the title "kinds test". The video, grid, text, contact sheet, batched draws and splash tests repeat the same block without a quality setting. The screens, mode screenshot and scene tests use quality 2 and never set fullscreen. The draw benchmark also hand-rolls an Init check that exits with a message. I want one testkit helper in support/gl_window.h that takes width, height, title and an optional quality. When quality is omitted, the backend default must stay in place, so tests that never set it behave as before. The benchmark gets a start-or-exit companion for its exit path.

Fullscreen is the edge case. If the helper always forces it to 0, I still need to check that the tests which never set it are unaffected. Init stays in each caller because fixtures handle failure differently: ASSERT_TRUE, a ready flag, or exiting. In files where Vorpane::Backends is no longer used, the backends.h include can go. The screens test still uses NewMemoryConfig, so it keeps that include. The existing pixel and screenshot assertions should stay unchanged and pass as before, which pins down that the window setup is equivalent.